The startup log prints the language description and the loaded translations as two separate entries, before the message handler is installed and before the server line. We want a single compact entry for language and translations, logged after the server line, so startup logs read more cleanly.

Right now main() calls openSettingsAndLog, logs engine.description(), then logs language.description() and loadedTranslations as two independent entries, and only then installs messageHandler and logs the platform. The language detail lands in the middle of the engine and platform lines as two loose lines. The translations entry has no label, so its context is easy to lose. Joining them into one "description: translations" entry with QStringLiteral("%1: %2").arg(...) keeps the pair together. Putting it right after the "server %1 from %2" line groups it with the other configuration details.

The catch is ordering. Once moved below the configuration check, the entry only appears if showStartupError has not already returned with code 2. A start that fails the configuration check then has no language info in the log. That seems acceptable, but I should confirm nobody depends on it. The arg with two QStrings should format fine, but it probably needs a look if loadedTranslations is ever empty, because the line would end in a bare colon. A test should check that the log holds exactly one combined language line, placed after the server line.